The rule for what counts as a number in a preference value, and how to read one as an integer, double or bool, is copied by hand across the user-defaults wrapper, the persistent dictionary, the preferences store and other callers. I want one shared definition, so every store answers typed reads the same way.

Right now several files each define a local isNumber that accepts int, double or bool. GWLPersistentDictionary has its own doubleOf and integerOf. PreferencesStore converts with a saturatingInt helper whose bounds are written differently. GWLUserDefaults checks the object it got and then asks store_ to read the key a second time, so its answer probably depends on the store's own conversion. Identity and deep-link code spell out isNumber() || isBool() inline. These copies can drift apart without anyone noticing.

I'll put the predicate and the three typed reads on platform::Object, next to isNumber, and have each caller use them. The conversions need to keep their current behaviour. A bool reads as 1 or 0. An int passes through unchanged. A double is truncated toward zero and saturates at the int64 limits, with NaN giving 0. Anything that is not a number gives 0, 0.0 or false. I'll keep isNumber itself meaning int or double only, because existing callers depend on that. Tests should cover each value type for each read, including exactly ±2^63, NaN and infinities. They should also check that a string value reads as zero or false.